The connect button on a channel works only when that channel is already in terminal mode. On an idle channel outside terminal mode it is disabled, which is confusing for the sysop. Starting a connect should work on any idle, non-monitor channel. It should also leave that channel ready to show the station's replies to the sysop. When the connect fails, the channel's "Action:" label must not go on reading "Connecting …".

Today TChannel::CanConnect requires three things: the channel is not the monitor, `terminal` is set, and UserCall is "NULL". So a connect from an idle channel that is not in terminal mode is refused, and ConnectTo returns early. I plan to drop the `terminal` requirement from CanConnect. To keep the behaviour right, ConnectTo should set `terminal = true` once the destination has passed its checks. That way whatever the answering station sends goes to the sysop and not to the command interpreter. I prefer this to forcing the sysop to switch terminal mode on by hand first, because a sysop's own connect clearly means a terminal session.

A second problem comes out of this. ConnectTo sets the "Action:" label to "Connecting CALL". ResetChannel puts UserCall back to "NULL" and resets the name, but it never clears that label. So after a failed connect, such as a RETRYOUT disconnect, the stale text stays up. Assuming that failure path goes through ResetChannel, clearing the label there fixes it. The existing test that expects channel 3 to refuse a connect has to flip to expecting it to allow one. A new test should start from channel 1 with terminal off and check four things: one connect command reaches the engine, `terminal` becomes true, the label reads "Connecting XX5DST", and after the RETRYOUT event UserCall is "NULL" and the label is empty.